When the meter's display shows something other than a number, the graph still receives a point for it. This happens with dashes, with codes that have no digit picture, with the H on a two-channel second display, and with overload. That point is a value the meter never showed. The heartbeat should tell the graph to leave out each display that has no number, and to do so for the main and second displays separately. The other display's value should still be used. We also need a test that checks which displays the heartbeat reports as left out.

The heartbeat test's rig always feeds the same frame, MeterFrame(0x00, 0x00, 0x12, 0x34, 0x05, 0x67), which is built as a local inside Frame(). Its graph-point target records the tick and throws away the two booleans it receives, whose job appears to be telling the graph whether the main and second displays are left out. Because of this, no test checks what those booleans carry. A regression in which an overloaded or dashed display reaches the graph as a number would go unnoticed. The decoder and log tests are gaining cases where dashes, codes 12 to 15, the second-display H and overload count as "no number". The log shows these as dashes or OL. The heartbeat test needs the same coverage for the graph.

The smallest way to get that is to make the frame a member of the rig with the old bytes as its default. A test can then swap in its own frame before ticking, and every existing test keeps feeding exactly what it fed before. I considered a second rig type or a frame parameter on Tick(). Both would touch more of the test than needed. Next to pointTicks I will keep a parallel list of (mainOut, subOut) pairs, one per point, so the check compares the whole list and not just the last call. One tick with recording on should produce exactly one point. That means a single comparison shows both that a point arrived and which displays were flagged.

The data rows should cover each way a display can lack a number. Plain digits on both displays flag neither. Dashes on the main display flag only the main. The H in the second display's digit bytes flags only the second. Codes 13 to 15 spread over both displays flag both. Overload set in the flags byte flags only the main, even though its digit bytes still form a number. That last row matters because overload sits in the flags byte alone. The model code has to be 301 so the second display is decoded at all. Recording is set to {true, false}, which probably means running and not paused, so the tick records something.

Apart from the test, the heartbeat probably needs to derive the two booleans from the reading's per-display validity that the decoder will now set. It should not rely on overload or any older signal alone. That part still needs a look when I wire it up.